The Qt search window has no way to ask for the closest matches first. The dialog logic can put the nearest matches at the top of the result list, but the Qt front end gives the user no control over it. Users want a "closest first" check box below the result list. It should be reachable by mouse, by Tab and by Alt+L. A click on it should not pull the focus away from the word field. The choice should be saved in the user's settings so the next window opens with it already set.

Right now the Qt search window lays out the word field, the result list and the selected-line label in one grid column. The tab order runs from the word field to the list and then to Copy. Nothing in the window offers the closest-first mode, and nothing writes user settings. The dialog logic probably already knows the mode through CSearchDlg, a Toggle and a Preferences interface, so the missing part is the Qt side: a check box, an adapter for it, and somewhere to keep the flag.

I'll add a QCheckBox under the list and above the selected line. Its label comes from the shared mode_text header, which carries the mnemonic for Alt+L. A QtToggle wraps the box, and a QtPreferences wraps QSettings stored under Lexiquarium/Lexiquarium.conf. The window passes a ClosestFirstMode to the dialog. I'll connect the box's clicked signal rather than toggled. When the dialog restores the saved state through setChecked, clicked does not fire, so restoring won't be mistaken for the user flipping it. The focus policy is TabFocus, so a mouse click leaves the caret in the word field while Tab and the mnemonic still reach the box. The tab order becomes list, then box, then Copy.

The tests must not touch the real user's settings. I'll point XDG_CONFIG_HOME at a folder inside the test's temporary directory before any window is built.

The new test flips the box four ways in turn: a mouse click, Alt+L from the field, Tab twice from the field followed by Space, and a final click that turns it off so later tests start from the default. After each flip it checks the state and opens a fresh window to confirm the choice was read back. Alt+L's click is animated, so a retrying compare is needed there. The mouse-click case also checks that the field still has focus, and the test ends by checking that the settings file exists under the redirected config folder.